When the desktop text size is set large (scale 2), the header band at the top of the task editor's pages draws a long page title such as "Destination MySQL Server and Database" on a single line. The title runs on under the task type's icon at the band's right end. The band's bottom rule also ends up striking through the last line of text. The description under the title already breaks into lines that stop left of the icon. The title should do the same, and the band should grow so that its rule stays below every line, at any text size.

Today `PlaceHeaderLines` in the sheet header places the title at a fixed margin and keeps it as one string. Only `header.Description` goes through `tw::ui::WrapMessageText`, with a room that ends `FromDIP(8)` before `IconLeft`. The description's top is worked out from the height of a single title line. `Bottom` is then that top plus the description's line count times a line height. At text scale 2 the bold title is wider than the room left of the icon, so it overlaps the icon. Any fix that gives the title more than one line also has to push the description and `Bottom` down, or the rule cuts through the text.

I will give the title the same treatment as the description. A small wrapping helper in `PlaceHeaderLines` takes a text, its left edge and its font, and wraps only when the width is known and the room is positive. The result goes into a new `TitleLines` field next to `DescriptionLines`. The description's y becomes the title's y, plus `FromDIP(4)`, plus the title's line count times the height of "Égy" in the title font. `Bottom` then follows from the description as before. One shared wrapper is better than copying the description's block for the title, because both sets of lines must stop at the same icon edge. The paint code probably still draws `header.Title` directly and needs a look, so that it draws `TitleLines` line by line. The band's height request probably already follows `Bottom`, and I should check that too.

In the edit sheet window test, I want one case that reproduces the bug through the real drawing, not through the layout struct. That struct lives inside the header's source and says nothing about what is actually painted. The test uses `DesktopTextScale large(2.0)`, opens a `CEditSheet` for a task of type 2 and picks row 3. It asserts that the header title is the destination page's title. It then measures that title in the sheet's font made bold and one point larger, which I expect matches the header's title font.

The test needs a guard so it cannot pass for nothing. It pumps until the band is on screen and the icon's left edge is less than the title width plus a `FromDIP(20)` margin, meaning the title really cannot fit on one line. The icon's left is computed in the test as the band width minus half of `2 * kSheetIconSide + FromDIP(16)`. That probably mirrors `IconLeft`, which is why the test includes `SheetHeader.h`.

To check the pixels, I bind a paint handler that records when the band has drawn, refresh it, and pump until it paints. Then I blit the band's screen rectangle into a 24-bit bitmap through a `wxMemoryDC` from a `wxScreenDC`. I scan the image for pixels of exactly 0x20,0x20,0x20, which the test treats as the texts' own colour, and keep the rightmost column and lowest row found. The read is retried until any text pixel shows up, since the screen may lag behind the paint.

The assertions are that the rightmost text pixel lies left of the icon and that the lowest one lies above the band's height minus 2, where the rule sits. Exact-colour matching ignores antialiased edges, so both bounds are slightly conservative, which is acceptable. One risk is the icon itself containing that exact grey, which would give a false failure. Another is that screen capture depends on a real display being available, as the other window tests here already assume.